In the battery overview table, the cell spread and resistance columns come from the charger logs, which are read in the background. Today those columns keep whatever width they had before the log values arrived, so the figures can end up clipped or badly sized. Once all logs have been read, both columns should be wide enough to show their values.

The form creates a TChargerLogHealthReader and connects its pointsRead signal to addLogPoints. That signal fills the model's log-derived cells bit by bit, but nothing ever adjusts BatteryTableView's column widths afterwards. So the cell spread and resistance columns stay sized for whatever was there before the log data came in. The reader has a finished signal, so I can react once, after all logs are in, instead of resizing on every pointsRead batch. Resizing per batch would make the columns jump around while the reading runs, and it would cost time repeatedly.

I hook a lambda on finished that calls resizeColumnToContents on TBatteryOverviewModel::cellSpreadColumn() and resistanceColumn(). Those are the model's column numbers. The view sits behind m_sort, and I still need to check that the sort proxy keeps the source column order. Other columns are sized elsewhere and stay as they are. A test should fill the logs, wait for finished, and check that both columns are at least as wide as their widest value.